When a Python script prints something and then calls run_factor_pipeline, the pipeline's own output can appear before the script's earlier prints. This is common when output is redirected to a file or pipe. Logs come out of order and are confusing to read. Anything printed from Python before the call should show up before the pipeline's output.

run_factor_pipeline reads its arguments into the config, releases the GIL with py::ReleaseGil, and runs the native pipeline. That pipeline writes straight to the process's stdout and stderr. Python's sys.stdout and sys.stderr keep their own buffers, and when output is not a terminal those buffers are usually block-buffered. So text a script printed before the call can still be sitting in Python's buffer while native output goes out first. The fix is to flush sys.stdout and sys.stderr just before the GIL is released, while it is still held.

I look the streams up through PySys_GetObject rather than importing sys, and I skip a stream that is NULL or None, as under pythonw or after the user replaces it. A stream might be a custom object whose flush raises. In that case I clear the error and go on, so that a logging problem does not abort the pipeline run. The call returns a new reference, so it needs Py_XDECREF. A test could run the function in a subprocess with redirected output, after printing a marker, and check that the marker comes before the pipeline's output.